Uploading a file reports stream progress in many small batches, and each batch currently allocates a fresh list of reports on the loop and another on the reporting side. This churn adds up over a long upload for no benefit. The wanted outcome is that the reports' storage is reused from one batch to the next, and across files in the same task. Reports must still arrive oldest first, a report handled while another batch is being handled must still be seen once, and reports must still be dropped once the task has finished.

Today `StreamReporter::take` exchanges `pending_` for an empty vector under the mutex and returns it. `reportStreamProgress` then walks that list and lets it die at the end of the loop. Every batch therefore drops the buffer's capacity, and the next report on the stream side has to allocate again. I want one buffer that keeps circulating. `takeInto` clears the caller's vector and swaps it with `pending_` under the lock, so the reporting side gets the spent buffer's capacity back. The task keeps its own spare in a member, `spareReports_`, which is cleared and put back after the walk.

The catch is reentrancy. `progress` calls out to the delegate, and that delegate may lead back into `reportStreamProgress`. If I iterated the member directly, a nested call would swap it out from under the loop. So each call moves the spare into a local vector first. A nested call then finds the spare empty, and `takeInto` clears it anyway, so it simply takes the pending buffer as its own. Whichever call finishes last leaves its buffer as the spare. The existing checks still apply per report: a stream that is gone or detached is skipped, and so is every report once `isFinished()` holds. `self` keeps the task alive across the walk.

While in `doTransferData`, I am also writing Content-Length with `std::to_string` instead of the format helper. It gives the same decimal text more cheaply. A test should pin down that reports come oldest first, and that a report made from inside a delegate's callback is handled exactly once. It should also check that nothing is delivered after the task ends.